In the ledger balance window, typing a new account number over one chosen with the picker leaves the picked account's name beside the box. The label then names an account the number no longer refers to. The name should clear back to its prompt once the number is edited by hand, as the mutation print window already does.

Today only CetakMutasi handles this. It hooks textEdited on its account number box and, inside its constructor, resets the name label to the text it held when the connection was made. LedgerBalanceWindow has two boxes, dari and sampai, each with a name label that its picker fills, and it has no such hook. I could copy the lambda into each place, but the namespace that already has limit, number and inChart for these boxes is where this belongs. So I'm adding a helper there that takes the box and its label, and CetakMutasi will call it too.

The prompt has to be captured when the connection is made, so each caller must tie the box to its label before any name is picked. Using textEdited rather than textChanged matters: a picker or a program that sets the text itself must not wipe the name it just wrote. A test should check three things. A pick followed by typing restores the prompt. A programmatic setText keeps the picked name. Each of the two ledger boxes resets only its own label.